When a PDF page is rendered to an image file and the disk fills up, the "not enough space" error names a need that is far too high. It counts the page's raw pixel bytes, although PNG, JPEG or WebP output is usually much smaller, so the user is told to free far more space than the conversion needs. The reported need should reflect what the page actually takes as an encoded file, as that format would write it. It should never fall below what was already written before the volume filled.

Today `PageImageWriter::stage` wraps the bitmap, shrinks it for formats with a `maxSide` limit, builds the saver options (with WebP forced to effort 0) and calls the saver straight to the staged path. When the saver throws, the code can't tell why, so it asks `ErrorMapper::fullVolume` whether the volume is full. It passes `width * height * 3` as the need and rethrows what comes back. That figure is the uncompressed RGB size, which is a poor proxy for an encoded page. The caller then multiplies it by the page count, which makes the error worse still.

The saver writes to a filename, so nothing sits between it and the disk to count the bytes it would have written. Elsewhere, the image writer's custom target keeps counting once it hits `ENOSPC`. I can't reuse that here without rerouting the page saver through a target. The cheaper route is to measure after the fact, and only on the failure path. I'll encode the same page in memory through the saver's `_buffer` variant and take the blob's length. Doing the extra encode only when the volume is already full means the normal path pays nothing. A page is bounded by the batch's bitmap budget, so holding one encoded copy in memory briefly is acceptable.

For that figure to mean anything, the in-memory encode must see exactly what the file saver sees. That includes the thumbnailing for icon-sized formats, the quality option and the WebP effort override. So I'll pull the preparation into two helpers, one that produces the prepared image and one that builds the options. `stage` and the measurement will share them instead of duplicating the logic. Each call builds a fresh option set, since the call probably consumes it.

For the full-volume check itself, I'll pass the size of whatever partial file the saver left, plus one. That says "at least more than it managed to write", and the probe can still decide whether the volume is really the cause. If the file can't be sized, `value_or(0)` keeps it at one byte. When it is full, I'll rebuild the error as `insufficientDiskSpace` with the larger of the probe's figure and the encoded size, keeping the probe's available figure. Taking the max covers several cases. If a saver has no buffer variant, or the memory encode fails, the encode yields 0 and the error clears, so the partial-based figure stands. The reported need also never drops below what the disk already accepted.

The caller has to change with this. `PDFEngine::renderPages` currently multiplies a single page's need by `count`. With per-page figures now being real encoded sizes, and pages differing in size, that multiplication would be wrong. The set's need should come from what the written pages actually took. The engine side is gaining a projection from the sizes of staged pages for that purpose. So the catch that multiplied `required() * count` goes away there.

A test should fill a small volume while rendering a page to PNG. It should check that the reported need is near the encoded size, well below `width * height * 3`, and not below the partial file's size. A second case should force a format whose buffer saver is unavailable, to confirm the fallback still reports a full-volume error. It's also worth pinning that a WebP page measured in memory uses the same effort as the file path, so the figure matches the file that would have been written.